Tests that want to know what a running process holds, such as its memory figures or how many descriptors it has open, each have to read /proc themselves. The memory probe parses /proc/self/status inline and prints whatever text follows the label. The test support library should offer these readings for any pid, so that leak and footprint checks can share one reliable reader.

Today the memory probe opens /proc/self/status with an ifstream, looks for the line starting "VmHWM:" and prints everything after the label, spaces and the "kB" unit included. It never notices when the field is missing. Other tests that want a process's resident size or open descriptor count would need to copy that loop. I'll put two readers into the process support file next to runProcess. The first takes a pid and a field name, builds the label with a trailing colon, matches it at the start of each line, and returns the number via atol, which skips the leading whitespace and stops at " kB". It returns -1 when no line matches or the file cannot be opened.

The second opens /proc/PID/fd with opendir, counts the entries whose names do not begin with '.', and returns -1 when the directory cannot be opened. The opendir handle itself holds a descriptor, so when a process reads its own fd directory the count includes that one. Callers comparing before and after should keep that in mind. I need dirent.h and cstdlib for these. The probe then calls statusKiB(getpid(), "VmHWM"), fails on -1, and prints the bare number, so whatever reads its output probably needs a check too. A test should pin that a known field yields a positive value, that a missing field or a dead pid gives -1, and that opening a file raises the descriptor count by one.